Writing population metadata to results.nc is slow when a write-out adds many populations. Each population's name, code and identity strings are written one at a time, and every such string write is expensive. A write-out that adds many populations should record them without this per-string overhead.

Today NetcdfRecorder::setPopulation writes one population per call. It issues separate nc_put_vara_string writes for the name, code and identity, then int writes for kind, first iteration and first cell. ECHistory3D::writeNetcdf calls it once for each new column, and the test helper writeRandomRun calls it once for every column, from 0, in each write-out. HDF5 sets up a conversion, with buffers it allocates and clears, for every string write, so that cost is paid per population per field. I plan to replace setPopulation with setPopulations(first, infos), which writes each variable once for the whole contiguous run, gathering the values into reusable member buffers texts_ and ints_. The callers change too. writeNetcdf collects the run from `known` into newPopulations_, which needs a forward declaration of PopulationInfo in its header. The test helper builds a vector and passes 0 as first.

For edge cases, an empty vector must return early and not issue zero-count writes. populations_ must still grow to first + count. The first-cell data must fill count×3 ints in row order. A test should round-trip several populations written in one call and check every string and int field at the right index.